Every check that asks whether an installing RUN is due for a cache finding must first compute the package-cleanup stage analysis and pass it to the lookup. That work is done even for files with no installing RUN, and each caller repeats it. The analysis should be computed only when a question is actually asked, and callers should not have to supply it.

Right now `package_cleanup_stages` returns a `PackageCleanupStages` by value from `LintScope::shared`. Each caller (`installs_due`, `cache_findings`, the tests) computes it up front and hands it by reference to `StageOfInstructionLookup`, which must not outlive it. The constructor builds `stage_cleanups_` from `stage_of` straight away. So a file with no installing RUN still pays for the stage index, the image-reaching analysis and the final-chain scan. I plan to return a `std::shared_ptr<const PackageCleanupStages>` so the scope hands out one shared object instead of copies. The lookup keeps that pointer and fetches it on the first `operator()` call, building the per-stage ranges at the same point. Taking the stages as a constructor argument would keep the eager cost, so the constructor now takes only the instructions and the cleanup test.

The out-of-range check on `position` has to run after the fetch. The header comment and the typical-use example need updating, and every caller needs its constructor arguments changed. The tests should confirm that decisions are unchanged and that each later RUN is still tested once whatever the number of installs.